Today, `convert` guesses the output format when the output name has no known extension. It writes MSA from a raw image and raw from an MSA image, so a typo like "out.bin" silently produces the wrong kind of file. It also accepts a `--geometry` that disagrees with the raw image's actual size, and it quietly ignores `--geometry` on MSA input.

`convert` should refuse an output name that doesn't say MSA or raw, and the refusal should list the accepted extensions. It should refuse a `--geometry` whose sector count differs from the image's own. It should also reject `--geometry` for MSA input.

`pic` has similar gaps. It should refuse non-.bmp output names, and it should refuse truncated or mis-sized PCS/PCH files before writing anything.

Right now `convert` picks its output kind from `imageFormatNamed(outPath)`. When that returns nothing, it takes the opposite of the input's kind, so "out.bin" or a bare "out" becomes an MSA or raw file without a word. That guess is the problem. A name that tells no format is more likely a slip than a request. I'll make it a usage error, and the message will spell out what is accepted.

I don't want that list hard-coded. I'll build it from `imageFormat(KindRaw).extensions` so it follows whatever raw extensions the format table holds. The text has the form ".msa (MSA) or .st, .dsk, … (raw)", and the tests probably expect the exact ordering of that table.

For raw input, the geometry block currently calls `geometryOption` and returns only if it produced a code. Any `--geometry` that parses is taken as-is, even when SPT×CYLS×SIDES doesn't match the image. A 720K image given 18,80,2 would be read as far as a geometry reaches that the file never had. Given 9,40,2, the output would silently lose half the disk.

I'll move the raw-side logic into a helper that fills `g` and a code. When `--geometry` is given and parses, the helper compares `img.size / kSectorBytes` with the requested product. On a mismatch it fails with a message naming both counts and telling the user to leave the option out. The existing checks for a zero SPT and for `msaGeometryFits` stay in the helper with the same messages. Keeping this in a helper lets `convert` read as an if/else-if, and the early returns carry the code out.

I'm choosing a mismatch error over trusting the option, because convert isn't meant to reshape images. The option still has a use when the boot sector gives no geometry. A matching value, 9,80,2 for that image, must still be accepted and give the same MSA as omitting it.

On the MSA side, `--geometry` is now a usage error, like `--compress` already is, because the header tells the geometry.

Some edge cases. An image whose size isn't a multiple of `kSectorBytes` is compared by its whole sectors, because integer division truncates. `*ctx.args.value("--geometry")` is safe to dereference there, because `geometryOption` returned true only when the option was present. The mismatch goes through `ctx.fail`, not usage, so its exit code depends on what `ctx.fail` returns, and I should confirm that.

For `pic`, I'll check for a .bmp output name up front, as a usage error alongside the input extension check. After reading the file I'll call `pictureWhole` with the chosen kind, and compute that kind once. A PCS that ends inside its compressed streams fails with its own message. A PCH of the wrong size names its byte count against `kPictureWorkBytes`. Both checks come before `mayWrite`, so no output file is created.

The tests should pin down several things. Refusals for out.bin and out should carry the full extension list. Both geometry mismatches should name the two sector counts. `--geometry` on MSA input should be refused. No output file may appear for any of these. The MSA image should round-trip through .img, .ima and .dsk to the same raw bytes. A matching `--geometry` should produce the identical MSA. For `pic`, the tests should cover a well-formed flat PCS, a truncated one, a wrong-sized PCH, and a non-bmp output name.